Adopting the game's own updated music files at start-up is tied to showing a message. The adoption routine takes the dialogs object and reports to the user itself, so the file work cannot run, or be tested, without a dialog sink. Some tests only care about what was adopted and still must hand in dialogs. I want adoption to be plain file work that returns what it adopted. Telling the user should be a separate step that the window start, the command-line apply and the tests choose to take. The message and its once-only behaviour must stay the same.

Today AdoptGameUpdates(folders, settingsPath, dialogs, when) finds game files that match neither our backup nor our recorded write. It keeps a dated copy in the default folder and returns the list of updates. It also shows the user a message listing them. Every caller passes dialogs, including the apply-guard and unfinished-apply tests, which only check the returned size or emptiness. Store loading works the same way: LoadConfig takes the settings and reports a missing backup through the session's dialogs. So the core layer still depends on presentation.

I will drop the dialogs parameter from AdoptGameUpdates and put the telling in TellGameUpdates(dialogs, updates), declared in coredialogs.h. It shows the message when the list is non-empty and returns the same list. Callers can then write TellGameUpdates(dialogs, AdoptGameUpdates(...)) and keep using the result, as the window start-up and the CLI Apply do. I could have kept an overload that takes dialogs. But that leaves two paths to the same behaviour and keeps the core header tied to dialogs. Returning the list through the teller keeps the call sites to a single expression. The same split applies to LoadConfig, which will return a TBackupReport that ShowBackupReport presents.

Edge cases: with nothing adopted, the teller must show nothing. That matches the expectation of zero dialogs when a file is ours or the backup's. The once-only rule must survive: after one adoption the record is updated, so a second adopt-then-tell finds nothing and the shown count stays at one. The message text must still end with a newline followed by the target path. The case of two clients in one message with an earlier dated copy must still produce a single message covering both updates.

In this test file I include coredialogs.h and route each adoption through TellGameUpdates. The existing assertions then still pin the combined behaviour: the number of updates, the number of dialogs, the dialog text ending, the kept copy's contents and name suffix, and the empty second start. The tests that only count adoptions call AdoptGameUpdates directly, and the one after a kill also asserts that no dialog appeared. That shows the core step by itself is silent.